Today the command line converts one file at a time unless the user passes --jobs. That leaves most processors idle on multi-core machines. Without --jobs, the tool should pick how many files to convert at once, using the profile and the processor count. It should also accept "auto" for that choice. A count of 1 should still mean one file at a time.

Right now ParseArguments reads --jobs or -j with WholeNumber, allowing 1 to 1024, and Jobs defaults to 1, so main makes as many slots as the smaller of Jobs and the file count. I'll reserve 0 in TArguments to mean auto and make it the default. The option will accept the literal "auto" and otherwise go through WholeNumber, with the accepted text changed to "auto or a number of 1 or more". I'll also update the usage text. I choose the count after parsing instead of during it, because the choice depends on the assembled profile job. H.264 spreads one file over several cores, so it gets about a quarter of the cores. Other encoders, and sound-only jobs, get one file per core. A hardware_concurrency of 0 is clamped to 1. If the profile fails to assemble, that failure is left for each file to report.

For the CLI test table, I'll add a "bad jobs" case with --jobs 0. It should exit with code 2 and print a message containing "--jobs takes auto or a number". That pins down that 0 is still rejected even though it means auto internally. The count rule itself gets its own unit test covering sound only, MPEG-4, H.264 on few and many cores, and an unknown core count.